A finished sample's time is only settled by the store attempt that failed, so a waiting copy cannot be written before the store. The sample should carry one fixed time, decided before it is stored: the one given, else its record date, else now. The waiting copy and the stored sample then always agree.

Today MakePendingSample takes a TStoreIds from the failed attempt. It keeps taken.when when that is set, otherwise the input's measuredAt, otherwise the current time. That only works after a store has run. I want the waiting file written before the store, so that a failure, or a refusal that moves the file aside for a person, still leaves a copy. Because of that, the time has to live in the input itself. The input already has repeat.when, which probably is what the store uses for a repeated sample. So I drop the TStoreIds parameter and read in.repeat.when instead. I could keep passing a TStoreIds built up front, but then the same time would sit in two places that could drift apart.

The fallbacks stay in the same order. A cleared repeat.when falls back to measuredAt, and with no record date it falls back to now, which must still be a valid timestamp. Callers need updating. The Waiting helper in the waiting-store tests should copy taken.when into in.repeat.when when it is valid, and its calls to KeepWaitingSample now pass a reason. In this test I check all three cases: the given time, the record date after clearing repeat.when, and a valid time once measuredAt is reset.